The file-bundle tests run external tools such as stat, touch and test by building shell command strings and quoting paths by hand. They also read and write scratch files through helpers that live in the create-test utilities. A path with an odd character could break the quoting. A failed file write goes by without a word, and the test then fails later for a reason that is hard to trace. I want these tests to start tools with a plain list of arguments, no shell. I want every fixture file write to be checked where it happens. And I want them to use the project's shared file-reading and file-writing support, as the neighbouring test files are also doing.

Right now StatFile builds "stat -c '...' " plus Quote(path) and passes it to Shell. It gets the read-only attribute by running "test -w ... && echo w || echo r" through the shell and comparing the text with "w\n". The fixture sets times with touch, also as quoted shell strings. Files are written with create_test::WriteBytes and read back with ReadBytes. Both return nothing that the test checks, so a write that fails is silent.

The fix is to stop going through a shell at all. create_test::ToolOutput takes the program and its arguments as a vector of strings and returns the output. With it there is no Quote and no chance that a path or a format like "%s %.7W %.7X %.7Y %.7Z" gets reshaped by shell parsing. The single quotes around the stat format and around the touch date strings simply go away, because each one is now one argument. For the writability check I don't need output at all. testing_support::RunProcess on {"test", "-w", path} and its ok() result gives the exit status directly, which is clearer than parsing the echo text. The attribute values stay as before: 0x20 when writable, 0x21 when not.

For file contents I switch to testing_support::ReadFileText and WriteFileBytes from tests/support/read_file.h. WriteFileBytes reports success, so each fixture write becomes ASSERT_TRUE(...). That includes the writes in SetUp, in the grows/shrinks loop, in the doubled-separator case, for the empty file in BuildFailures, and for the "elsewhere" file in the planted-link test. Any one of them failing now stops the test at the real cause. ReadFileText has to keep the bytes exactly as they are. The bb.bin fixture holds a NUL, 0xff and "\r\n", and the comparisons against std::string("\0|\xff\r\n", 5) depend on nothing being translated or cut short. The same goes for the SaveWithoutHeader case, whose message starts with "NodrimFiles:\0".

Other test files are moving the same way: the data-blob test, the output-file-list test, the base64 test and the sign-core test. So the old Shell/Quote/ReadBytes/WriteBytes helpers may lose their last users, and whether they can be dropped from create_test_util still needs a look. Here I also add includes for child_process.h and read_file.h. I move create_test_util.h after output_file_list.h so the include block is in sorted order.

One edge case is that ToolOutput replaces the old way commands were built. The shell used to hide tool errors behind whatever text came out. Whether ToolOutput turns a non-zero exit into a test failure is worth checking. For touch I call it only for the side effect and ignore the output. The stat "%F" comparison in PlantedLinkIsReplacedNotFollowed still expects "regular file\n", so ToolOutput has to return stdout with its trailing newline intact.

The tests keep pinning the same behaviour as before. The restored access and write ticks must match the touched times. Contents must be appended or overwritten according to CfgToFile. A planted symlink must be replaced rather than followed, with the outside file left unchanged. Hostile bundles must write nothing outside "out". The read-only flag of bb.bin must come through as 0x21. Only the plumbing under these checks changes, plus the new, earlier failures on fixture writes.